The TCP side of the multiplexer engine misbehaves in three corner cases. First, when the process briefly runs out of file descriptors, a connection arriving at a client's point makes the engine drop that point, so it stops listening for good. Second, a client can go away while its connect is still in progress; the connection that then completes is left open with nobody to close it. Third, a send that fails on a connection whose handle has since been given to a new caller must not end the new caller's connection. Points should survive a temporary shortage. Late connections should be closed. The new holder of a reused handle should stay connected. Each case needs a test over real sockets.

Today `AcceptOn` treats any result from `SocketAccept` other than 0 or 1 as a failure of the point itself and resets it. That covers EMFILE and ENFILE too, even though the listening socket is fine. A short descriptor shortage therefore costs the client its point permanently. I will make `AcceptOn` return false when it could not take a waiting connection, and add a list of errors that leave the point intact. That list covers descriptors and memory, plus the per-connection network errors Linux passes through accept. The point is reset only for errors outside that list. The untaken connection keeps the listening socket readable, so retrying at once would spin. Instead, `AcceptLoop` sleeps `kIdlePollMs` through `os::Sleep` when any accept was refused. I prefer that to removing the socket from the poll set, because it needs no extra bookkeeping to add it back.

The test for this uses a `FakeClock`, so `AwaitSleepers(1, 2s)` can show the engine paused rather than spun. I open the client socket before cutting the limit, since nothing can be opened afterwards. I find the lowest free descriptor by opening /dev/null, then set `RLIMIT_NOFILE` to that value, so every new descriptor fails. I call `os::TickCount()` beforehand because the sanitizer's first look at the clock's type needs descriptors of its own. After restoring the limit and advancing the clock, `TCPGetPort` must still report the same port, and a round trip must work over the connection that was waiting in the queue.

In `TCPOpen`, the connect can take a long time. If the client is shut down meanwhile, its connections have already been closed, and the new one is orphaned. After a successful `Open`, I take `lifeLock_` and check that the client is still known and the manager is the same. If not, I deallocate, zero the handle and return `MUX_E_UNKNOWN_APPID`. Holding the startup and shutdown lock makes a release fall wholly before the check or wholly after it, where it finds the connection. To test this, I need a connect that is reliably slow. A listener with backlog 0 whose queue is already filled drops the SYN until TCP retransmits it. I wait until /proc/net/tcp shows a SYN-SENT entry for the port, shut the client down, then accept to make room. The open must fail with `MUX_E_UNKNOWN_APPID`, `ConnectionCount` must be 0, and the late connection must be closed by the engine. A second client keeps the engine running throughout.

The reused-handle case needs a send that is still blocked when the entry is reassigned. I give the stalled peer a 4096-byte receive buffer and send 8 MiB on a thread. That is more than the largest send buffer the system grows (4 MiB here) plus the peer's window, so the send waits. I fill the table with connections the client opened itself. Then I advance the clock past `kSilentLimitMs`, so the next caller takes the stalled connection's handle. I reset the stalled socket with a zero linger, and the send must fail. The same handle must still carry a reply to the new caller and a round trip after it. I still need to check whether the send path ends its connection by handle or by the connection object it captured. Probably it must be the latter.

The listen-socket lambda in the stale-read test becomes a file-level `Listener` helper, since two new tests need it. The test file also needs fcntl, resource, cstdio and fstream includes.